Several audio tests each build their own constant-level stereo WAVs and their own project song entries by hand, repeating the same sample-filling code. We want one shared test helper for "a WAV holding fixed left/right values" so these tests stay short and consistent.

Today one test fixture has a protected writeLevels that computes frames from seconds at 44.1 kHz, fills interleaved left/right int16 samples scaled by 32768 and calls WavFile::write. The encoder sound test does nearly the same inline with equal levels per channel, and a pool sound test builds MusicItem entries by hand. I'll move the level writer into ToneMaker next to writeWav, since ToneMaker already produces test audio files. It will fill the whole vector with the left value, then overwrite every odd index with the right one. The frame count keeps the same rounding, seconds * 44100 + 0.5.

The fixture's writeLevels becomes a thin wrapper that still EXPECTs success. The encoder test passes the song level to both channels, for one second. The header needs a declaration with a comment saying the output is stereo 44.1 kHz 16-bit. The hand-built song entries probably move to a shared songNamed helper too. Callers must get identical files, so the existing level assertions should pass unchanged.